When the company details window closes, the minimum gross profit percentage and the Varnwell MinOrder are typed as free text. They are saved with a loose conversion. Something like "12,5" or "abc" quietly becomes 0 or a truncated number, with no warning, and a nonsense percentage or an out-of-range order minimum gets posted. These values should be read strictly. A value that doesn't parse or is out of range should be refused by name, and the window should stay open on the tab that holds it. When the window closes itself for being idle, a bad entry should not be saved; the stored value should stay as it was.

Today `done()` saves whatever was typed. For "MinOrder" on the varnwell row it calls `toInt()`, and for "Minimum Profit" on the system row it calls `toDouble()`, in both cases only when the row currently holds a string. Those conversions return 0 on garbage and enforce no limits, so a mistyped entry is stored silently. `done()` is reached on every close path, including the single-shot idle `m_timer`, which is wired straight to `accept()`.

I want the two fields to go through the same strict reader the other windows are adopting, `TypedNumbers`. I'll read the line edits found by field name (`findChild<QLineEdit*>(field)`) rather than the row's text, because the refusal needs the box to name. I could keep two hand-written blocks, but these fields differ only in row, field, caption, whether the value is whole, and its maximum. So I'll loop over a small table. The caption "% minimum gross profit" reads better than the raw field name. The profit range is 0 to 100. MinOrder is whole, 0 to 32767, which is probably the column's small-integer range. A blank or missing box still clears the field to null, as before.

On refusal, if the user is closing I want to tell them through the prompter and return without setting `m_saved`. That keeps the window open and skips saving everything else. I also switch `m_tabs` to the page whose widget is an ancestor of the box, but only for the first refusal; I check `typed.refused()` before the read so a later bad field doesn't steal the tab. The idle close is the awkward case: nobody is there to answer a prompt, and the close has to go ahead. So the timer lambda now sets `m_idleClosing` before `accept()`. In that mode a refused value is removed from the row, leaving the stored value untouched rather than writing 0, and there is no prompt and no early return. That needs a new `m_idleClosing` member in the header, and `TypedNumbers.h` has to be included.

I also need to be sure that leaving `m_saved` false on refusal lets a later close re-run the checks. The timer keeps running after a refused close, so an eventual idle close will still save the good fields.

Tests should cover:
- "12,5" in profit: the close is refused, the window stays open, and the Company tab holding the box is current.
- 101 in profit is refused; 100 is accepted.
- 32768 in MinOrder is refused; 32767 is stored as an int.
- Blank boxes store null.
- With a bad value present, an idle timeout closes the window, saves everything else, and leaves that field's stored value unchanged.